There are two rules for level file names. The editor warns after Save As when a name is not a level name, and the level set decides which files belong to it. Today the level-file-name test checks only the editor's rule, so nothing pins down where the two rules agree and where they differ. One table of names should show, for each name, both the editor's verdict and the level number that the set's rule gives. This matters most now that the set's rule also stops a picture from being written under a level's name.

The data-driven levelFileNames test feeds each path to IsValidLevelFileName and compares it with an expected bool. LevelSetNumber is the stricter rule. It accepts only names that are exactly "L<n>.txt", with n from 1 to 10 in any letter case, no leading zero and no other character. This table never calls it. Yet the level set uses it, and the picture output check now uses it to refuse a level's name even with --force. The two rules read names differently on purpose, so a slip in either is easy to miss unless both sit side by side.

Rather than write a separate test, I'll add an int setNumber column to the same table and compare LevelSetNumber(path).value_or(0) with it. Levels start at 1, so 0 can stand for "not a set member" without needing an optional column. Keeping every name in one row makes the contrast visible.

The rows that matter most are the ones where the rules disagree. L01.txt, L5X.txt, "L 9.txt" and "L+3.txt" are valid for the editor, because it reads the number as atoi does, but they get 0 from the set. Paths with a folder part, such as "C:\LEVELS\L1.TXT", "/home/u/L7.Txt" and "/levels.d/L2.txt", are valid for the editor, but LevelSetNumber takes a bare name, so they get 0 too. The table needs bare names that give real numbers, so I'll add "L1.TXT" → 1 and "L7.Txt" → 7 alongside l10.txt → 10, which covers upper, mixed and lower case. I'll also add "dir\L1.txt" as valid with set number 0. That pins down that a backslash alone ends the folder part for the editor, next to the existing "C:\dir/L1.txt", which is invalid. Every row the editor rejects must also get 0 from the set.

The table rows become tuples, so the structured binding and newRow call gain the third field. Any other callers of the old LevelFileNumber need a look, since only the two rules remain.